Several test sources are not in the shape the project's formatter would produce. In the file-list test, the system headers are out of sorted order, and the `QTest::newRow` data rows in `compareFileNames_data` are laid out differently from what the formatter emits. The other test files have the same kind of drift. I want these tests to match the formatter's output exactly, with no change to test data or behaviour. That way, running the formatter leaves them untouched, and later real changes are not buried in whitespace noise.

Today `compareFileNames_data` writes each row on a single line, such as `"ep2.mp4" << "ep10.mp4" << -1`. The include block lists `<unistd.h>` before `<system_error>`. The formatter sorts includes within a block, so `<system_error>` should come first. It also breaks chains of `<<` that hold two adjacent string literals, probably because of its rule about consecutive literals. It puts the break before the second literal and aligns that `<<` under the first one. Some rows with two literals after the row name, like `"root"` in the core test, stay on one line. That is why only some rows in the other files move.

I will take the formatter's result as it is rather than fight it. I could add `// clang-format off` around these tables to keep the compact one-line rows. That would split the style across the test suite, and the formatter would still drift elsewhere. The reflow is purely cosmetic. All the literals, the expected `order` values (-1, and 0 for "equal") and the row names stay the same. No header is added or dropped; `<unistd.h>` only moves.

The same pass touches the core and batch tests. There, a long `if` condition and the `RunProgram` argument list are rewrapped, and the `newRow` tables are split in the same way. No new test is needed. The existing data-driven tests should pass unchanged, because every row keeps its data, and a second formatter run should produce no edits.